Pattern exposes its item information (author, description, tags, path) as a public field. Any code can mutate it without the pattern knowing. Pattern should own this state and allow reads and replacements only as a whole. Then changes pass through one place, and callers and tests stop reaching into the member.

Today Pattern has a public `itemInfo` member. PatternContent::loadAsCurrentPattern sets `itemInfo.path` directly. FactoryPatterns::readItemInfo copies it, and Pattern's own createValueTree and readFromValueTree write it and read into it in place. Many tests assign to its fields or compare them. Because the pattern never sees a write, it can never react to one, for example by notifying listeners or keeping related state consistent. I'll hide the field behind a getter that returns the info and a setter that replaces it whole. Adding per-field setters would multiply the API for little gain. Callers that tweak one field, such as the path when loading or the value-tree read, switch to copy, modify, set.

Every use has to move over. That covers the Pattern implementation, PatternContent and FactoryPatterns, and every test that touches `itemInfo`, including the one that converts sibling patterns and checks the author. Other call sites may still need a look. The copy test should still show that the item info is copied. The user-patterns tests should still show that the current pattern follows info edits to its own file only, and that another file's info edits stay in that file.